The employee month calculation takes its vacation-screen settings from fields on the shared payroll document: the copied vacation notes, the current note index, the note-only and calculation-kind flags, and a magic value 99 in a third flag that means "no employee pension". It also changes the calculation kind itself for a moment and puts it back. Any caller can leave stale values behind for the next one. The caller should pass these settings with each call. The engine should stop writing into the document for them, but a display-mode vacation amount must still reach the caller's note.

Right now VacationPay, PensionContribution, Advance, AmountToPay and CalcAccrualsAndTaxes all read caller intent from PayrollDoc. That means VacationNoteOnly, currentNote, vacationNoteCopy, VacationCalcKind and thirdFlag. Every read of the current note repeats the same bounds check against vacationNoteCopy. CalcAccrualsAndTaxes also saves VacationCalcKind, sets it to 1 so the northern supplements read bases up to two months ahead, and restores it. Store copies the attributes into doc.attributeBuffer and returns early when doc.noSave is set. So the document works as a channel of per-call flags, and the engine writes into it as well as reading from it.

The fix is to give CalcEmployeeMonth the caller's options as a parameter and carry them on the pass as p.options. The options hold the notes as a view onto the caller's array and the current index. They also hold the note-only and calc-kind values and a named flag for the pension case in place of thirdFlag == 99. One accessor returns the current note, or nothing if the index is out of range. It keeps the old bounds check in one place, so each site becomes a null test. Advance's condition, calc kind non-zero and note-only zero, becomes a single predicate. AmountToPay still writes pay into the current note when the kind is 2 in display mode. Because the notes are a view, that write lands in the caller's array, which the demo print check depends on.

The temporary VacationCalcKind = 1 is not caller intent. It is the engine asking for a wider base window. I put it in a pass-local flag, p.vacationWindow, saved and restored around both RegionalNorthernRows calls exactly as before. Each restore still happens before the error check, so a failing call leaves it clean. The base lookups in Writs, BankTransfers and AmountToPay go through a pass helper that takes the rows, count and window from p. The old calls passed p.doc, probably so the selector could see VacationCalcKind, so the helper has to forward the window flag. I still need to check that inside the selector. CalcAverageEarnings also gets the caller options, because it has to read the same settings.

In Store I drop the attributeBuffer copy and the noSave early return. Display mode already stores nothing. The only user of noSave was the tests, and they can instead create an empty base of their own and close it afterwards. I also need to check that nothing else reads attributeBuffer. The check in the golden test that compared it goes away.

The edge cases follow the old behaviour. A current index of -1, or one past the end, must give no current note. In that case VacationPay collects nothing in single-note mode and the display checks are skipped. In note-only mode, current must still map to the note's position among the notes with a non-zero dlin. If the test edits its notes array after handing it to the options, the next call has to see the change. That only works if the options keep a view of the caller's array, not a copy.

The tests should check that in display mode a zero-dlin current note gives -13. A note with hundredths and a start date should give -37 on a rerun. A kind-2 display run should write the computed amount back into the caller's note. A store run should write into the test's own base, and a display run should still store nothing.